The working cedente's sequence is a raw global field in AppState, which tests and tools set directly. This lets the stored sequence drift apart from the loaded working cedente and skips range checks. Selecting the working cedente should go through a single session owner.

Right now this test's init writes `app().gSeqCedente = std::uint8_t(ced1)` straight into the global AppState, and it includes shared/AppState.h only to do that. The cast truncates silently. Nothing ties that byte to the working cedente object, so the state that tests set up can differ from what production code reads. AppState used to hold defineSeqCedente with its 0–255 overflow check, and reiniciaApp used to clear cedenteTrabalho. Both are moving out, so the sequence now belongs to the session held in shell/Sessao.h.

For this retorno/extrato test I swap the include for shell/Sessao.h. I set the cedente with `sessao().cedente().defineSeq(ced1)` rather than assigning the field. I don't keep a convenience setter on AppState, because that would leave two owners of the same value. The sibling tests, the benchmark tool and the sacados windows need the same substitution, and reads go through `sessao().seqCedente()`. I still need to confirm that defineSeq keeps the range check, and that whatever resets the session between tests also clears the cedente. If it doesn't, ced1 from one case could leak into the next. The test should pin that the extrato sees ced1 as the working cedente.